Every keystroke makes the main window re-read the whole note to work out the live line and re-mark the characters that travel as codes. The text area itself should keep those marks current as it is edited. The tests must keep checking exactly which runs are marked.

In this test file, the helper markedRuns walks the note's extraSelections and keeps those underlined with DotLine, returning each one's selection start and end. That only works while Form1::markCodedCharacters sets the marks as extra selections. I am moving the marking into the text area, now a NoteEdit that Form1 creates in createTextArea, with a LiveNote that reports changes and the outlook. The new type probably keeps its marks some other way, perhaps per block using runsIn. So the test should not depend on how the marks are stored. It should ask the widget for its marked runs, through a markedRuns accessor that I am adding to NoteEdit.

I cast the QPlainTextEdit the tests already pass in with qobject_cast to a const NoteEdit. That cast yields null for any other widget, so the helper relies on the window always creating a NoteEdit. The call sites can stay as they are. The tests should still pin down run positions as document offsets. They should cover runs on later lines, line ends that never join a run, and characters outside the BMP that count as two positions. The runs should also be checked after ordinary typing, not only after a full replacement.